Callers that write a setting have no way to learn whether the store actually managed to write its file, so a failed save goes unnoticed. Tests also cannot see which settings get written, or in what order. Both should become observable without changing how settings are stored.

Right now SaveSetting finds the section, reuses the existing spelling of the key, sets the value, leaves the section and calls sync(). It never looks at the QSettings status afterwards, so a file that cannot be written looks the same as a good save. I'll store whether status() is NoError after each sync in a module-level flag and expose it through LastSettingsWriteOk. Returning a bool from SaveSetting would change its signature, and most callers don't care. The flag starts out true, so it reads as fine before any write has happened. Only SaveSetting updates it, not DeleteSetting, and the header comment should say it describes the last write.

For tests I'm adding an observer as a std::function. It gets called after sync with the section, key and value exactly as the caller passed them, not the respelled key. It has to be cleared between tests, so ResetSeams in the test environment should set it to nullptr. A test should check that writes reach the observer in order and that the flag goes false when the file can't be written.